The link-load tests check the log window's line limit against TForm3::kLogLines, the program's own constant. If someone changes that constant, the tests change with it and still pass, so they never catch a broken promise. One test also asserts something about TForm1::kListRefreshMs itself. I want these tests to check the behaviour the program promises, fixed values stated in the test, so that changing a constant shows up as a failure.

Right now the log-trimming test appends TForm3::kLogLines + 5000 lines, flushing every 3000. It then compares the line count in mm_log and the last line's text against that same constant. This is circular. If kLogLines drops to 500, the test still agrees with whatever the code does. The promise is 20000 lines, so I'm putting that number in the test as a local constant, kPromisedLogLines, next to the test class. The overflow stays 5000, so the first kept line stays "line 5000" and the last is "line 24999". I'm not tying the test to the header, because that is exactly the coupling I want to break.

The refresh test asserts TForm1::kListRefreshMs <= 200. That checks a constant, not behaviour, and the test goes on to connect a real socket anyway. I'm dropping that assertion. What the list actually shows should be judged by the socket-driven part of the test. Whether it still pins down a refresh bound within its wait times needs a look.

The same decoupling belongs in the link-guard and Cmd tests. They use Cmd_API::kMaxMapEntries and BoxServer::kMaxConnections, and should use promised values of 4096 map entries and 1024 connections instead. Each test file then states the limits it actually checks.